The platform widget tests for the folder list and the drive list check more than they should. The folder-list test also opens entries by double-click and by typing a letter and pressing Return, even though the window tests already cover that. The drive-list test mixes picks, a keyboard move and an extra mount, so its point is hard to see. I want each test to state one clear contract. A folder that cannot be opened leaves the list untouched. The system volume comes first. A folder shows the deepest mount that holds it, not one whose name merely starts the same way. Picking the drive already shown is not a change.

Right now `folderListBox` ends by clicking and double-clicking the entry at `item(depth)` and expects `Path()` to become `alpha`. It then tries `setPath` on a missing `nowhere` folder and counts two `changes`. Finally it resets to `top`, types `b`, presses Return and expects `Beta`. The opening gestures are probably exercised again in the window-level tests, so here they only add fragile mouse geometry and keyboard focus without adding coverage. I am keeping the single fact that belongs to the widget: a failed `setPath` returns not ok and leaves the state alone. With no double-click, the path should still equal `nativeFolder(top)`. The change count should stay at one, which is probably the change from setting the path to `top` earlier in the test.

`driveList` currently checks that `listVolumes()` is non-empty and that its first root is `QDir::rootPath()`. It then feeds four volumes, including both `root/card` and `root/ca`, shows the box, and picks 0, 2, 2. After that it calls `showVolumeOf(root/card2/x)` and expects index 1, picks 1, and presses Down for a second change. The `ca` entry muddies the prefix question. The real trap is `card` versus `card2`: a folder under `card2` must map to `root` at index 1, not to `card`. So three volumes are enough, and I also write the label as a proper `u"CARD"_s` literal.

I am reordering the steps so that each one checks one thing. I call `showVolumeOf` before showing the box and assert index 1. Then I show it and pick 1, 1, 2. The first two picks select the drive already displayed and must not emit `Change`; the pick of 2 must emit exactly one. That pins down "picking the drive shown is no change" directly. The old sequence covered it both before and after an earlier change, followed by a Down key whose behaviour is closer to generic combo-box handling than to this widget's own logic. I am dropping that key press.

The system-volume-first check shrinks to a single comparison on `listVolumes().first().root`. I still need to confirm the window tests really cover double-click and Return opening in the folder list before I remove them here, so nothing goes untested.